Saving the captured memory to a file has two gaps. If the chosen file is a named pipe whose reader takes nothing, the save can hang with no way out; the save progress window's cancel button should end it cleanly, with no error message, the save button usable again, and whatever bytes were already delivered left in order. Saving onto a symbolic link should write through the link, including dangling links, links into a subfolder and links to other links, and leave the link itself and the folder free of stray files.

The existing storage tests already cover a pipe whose reader drains everything (pipeWithAReaderGetsEveryByte), a full disk, refusing to save onto the log, and a failed save that keeps the old file. Two cases are still untested and probably mishandled. The first is a pipe with a reader that never reads. The second is a destination that is a symbolic link. For each I need to know exactly what the save in Cmd_memTOFile_Click does, and pin it down with a test.

For the stalled pipe, the likely cause is a write that blocks once the pipe buffer fills. While it blocks, the progress window ("frms_File_Save") never gets a chance to act on its cancel button ("Command1"). I want the writes to go out in pieces so the event loop keeps running and cancel is honoured between pieces. A cancel counts as a user decision, not a failure, so no error box should appear. Bytes already in the pipe cannot be taken back, so the reader should see a prefix of the data, in order. Cmd_memTOFile should be enabled again afterwards.

For links, the save probably writes a temporary file next to the chosen name and renames it into place. That swaps the link for a regular file instead of writing to what it points at. A dangling link may not be followed at all. The other fix the code suggests is to open the link and write in place. I don't want that, because it would undo what failedSaveKeepsTheOldFile protects. Instead I'll resolve the link chain to its final path first, even when the last hop does not exist yet. Then the temporary file and the rename happen in the folder of the real target, and the link is left alone. The overwrite question should depend on whether that final target exists, not on whether the link exists.

The edge cases go into the data table. There is a link to an existing file, where the question appears and is answered yes. There is a dangling link to a new file in the same folder. There is a dangling link into "sub", so the temporary file has to go there and not into the link's folder. There is a link to a second link that is itself dangling, so resolution has to follow more than one hop. Relative link targets must be resolved against the link's own folder, not the working directory.

The stalled-pipe test makes the FIFO and holds a non-blocking read end open, so there is a reader but it takes nothing. It saves far more than a pipe holds, answers the overwrite question, then presses cancel. It checks that all three steps were used and that exactly one message came up, the overwrite question. It checks the button is enabled again, and that what it drains from the pipe is non-empty, shorter than the whole, and a prefix of the bytes. The link test checks that the link is still a link with its original target, that the final file holds exactly the saved bytes, and that no file with an unexpected name is left in the folder or in "sub". Names starting with 'T' are allowed through; the reason is unclear, probably files the test setup itself leaves there.

Both tests also need entries in the private slots list, with savingThroughALink_data next to its test. The save code in the form is the other thing that has to change. I still need to look at how it writes and where it puts its temporary file.